Some test sources are not laid out the way the project's formatter would lay them out. Constructor calls that take several lambdas, and assertions whose arguments overflow the line, are wrapped by hand. Running the formatter therefore rewrites these files and adds noise to every formatting check and review. The tests should match formatter output exactly, and their behaviour should not change at all.

The file is a set of tests for PermissionAwareBackend and ModeFolder. Two statements in it differ from what the formatter produces. The first is the PermissionAwareBackend construction in the refused-device test. It passes the moved inner backend, a lambda that counts reports, and a lambda that returns `denied`, and the second lambda is wrapped onto its own line, aligned just after the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all three arguments on one indented line. The second is the QFile::setPermissions assertion. It sits on one long line, and the formatter wraps it so that the call goes on its own indented line inside ASSERT_TRUE. Other test files get the same kind of reflow, such as the broker tests' RunCli and QTest::qWaitFor calls, so this is a project-wide formatting pass and not a one-off edit.

I am taking the formatter's output as it is. I am not re-wrapping by hand, because anything other than its exact output would just be undone on the next run. Nothing semantic moves. The lambdas, the permission flags and the argument order all stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, are the check.